Adding games to the cartridge list checks only one thing: whether total flash capacity can hold the boot loader and all games. Several other limits are ignored, so a list can be accepted and then fail or misbehave on the cartridge. Flash beyond what a write can address is counted as usable. Save areas can run past the save RAM. The boot loader menu can be overfilled. Files with no GBA header are accepted, although the directory and menu then cannot find them or any game written after them. Each of these should be refused with a clear message that names the file. A user should also be able to add a game without its save area, so that it fits when only the save RAM is full.

Today AddRomFile resolves the source, which a ".zip" must reduce to a ".gba" member. It then lets a plug-in fill the entry or loads the image, and refuses only with kNoRoom when capacity is exceeded. The flash check uses raw capacity, but on a 64 MB cartridge the writer's addresses reach only 32 MB. So three 8 MB games fit behind the loader and a fourth does not, yet the current check would accept it. Save units per game are summed nowhere against the save RAM, and the menu limit of kMaxMenuGames is never checked.

I want each limit to have its own outcome, so callers and tests can tell them apart: kNoRoom for flash a write can use, kNoSaveRoom, and kNoMenuSlot. A helper that turns a room verdict into a message should name the file and what is full. The save message should give the unit where the area would end against kSaveRamUnits. I'll also add kNotGbaImage, checked right after loading the image. A completely missing header would hide that game and every later one. A header that lacks only the logo is fine, because the write puts the logo in place. I'll widen the archive comment to "an archive", since the source is now probably recognised by its contents, not only a ".zip" name.

For the save-RAM case, I'll add a SaveArea parameter that defaults to kAsDetected, so existing callers keep working. With kNone the entry gets no save units. The command line then needs a way to name files written without a save area.

Tests should cover several things:
- Each limit refuses exactly the first game past it, with a message that names the file.
- A ninth SRAM game refused for save room is accepted with kNone and gets saveUnits of 0.
- Random bytes are rejected while a logo-less homebrew image is accepted.